IntToStr's unit tests only check negative values, including INT64_MIN. Nothing pins down the top of the range (INT64_MAX) or zero, where a digit loop can easily produce an empty string. As the integer-to-text path gets reworked, those outputs should stay exactly "9223372036854775807" and "0".

The integer-text test checks -2147483648 and INT64_MIN, which cover the sign and the one value whose magnitude cannot be negated. A non-allocating digit writer, IntToChars, is being added next to IntToStr in the header. It fills a 20-slot buffer from the end and starts at 20, so no digits written means an empty view. If IntToStr comes to share that writer, or the two drift apart, the weak spots are zero and the largest positive value. Zero fails if the loop tests before emitting a digit. INT64_MAX uses all 19 digits with no sign, while INT64_MIN is the value that fills all 20 slots of the buffer.

I'm adding only assertions to the test: INT64_MAX gives "9223372036854775807" and 0 gives "0". The existing cases stay as they are. IntToChars probably deserves its own direct checks too, but I'm keeping this test on the public IntToStr output that callers rely on.